When a workstation finds the calculation register locked, the message it shows says very little. It does not say which register is busy: the program folder's own, a shared one in another folder, or this computer's mirror. It does not say since when the lock has been held. The only choices are to retry or give up. A lock left by a program on another computer, where nobody can tell whether that program still runs, can block the user for good. The message should name the register, the holder's computer, its process, since when it has held the lock, and the lock file. For a holder of unknown state, the user should also be able to take the lock over, with retrying as the default.

Today the held-register box has the title "Перечень расчетов" and RetryCancel buttons. Its text is a single sentence, "Перечень расчетов занят: его сейчас изменяет другая работающая программа (other-host 4242), файл …", then "Повторить попытку?". It shows the holder's raw "host pid" text and the lock path. It gives no time and nothing to tell the registers apart. It also treats every holder as alive and running. That is only known when the holder is on this computer, or when a kernel lock shows someone is there. The file "far-host 77" left by another machine is a different case: nothing here can prove that process is alive or gone.

So I am splitting the wording in two. For a holder that is alive, the sentence becomes "Сейчас перечень расчетов изменяет программа ВИРН-Дорв на компьютере «other-host» (процесс 4242), с …". A since-when timestamp follows, then "Файл блокировки: …" on its own line, then the retry question, still under RetryCancel. The timestamp changes from run to run, so the test cannot compare the whole string. It checks the fixed head and tail, and it requires the total length to be the head plus 19 characters plus the tail. That pins the timestamp's width without pinning its value.

For the unknown holder, the register code should first wait as it does for a live holder, shortened in the test by setting RegisterLockWait to 20 ms. After that it asks one YesNoCancel question. "Да" removes the lock and continues, "Нет" retries, and "Отмена" gives up. I use one three-button box rather than a RetryCancel box followed by a separate "take it over?" question. That keeps the decision in one place, and the text can say plainly, "Отсюда нельзя узнать, работает ли еще эта программа." The default button must be retrying (default_button 1), so that Enter never removes a lock that may still be in use. The text starts with "С " (since when) and includes " (уже …" (for how long). For a file that holds only a host and a pid, the time probably has to come from the file itself rather than from its text; that still needs checking.

The naming depends on which register is held. The own one is "перечень расчетов". The shared one is "общий перечень расчетов в папке X", which means pointing ined1 at a shared folder and restarting. The mirror is "копию расчетов этого компьютера в папке X, которой пользуется и другая папка программы". Each name then goes into "… занимает программа ВИРН-Дорв на компьютере «far-host» (процесс 77)." The test loops over all three, with a fresh calculation number and storage paths each time, so one wording cannot stand in for another.

Other parts have to move with this. The lock-file layer has to report "unknown" as a state separate from alive and gone; the lock-file tests now cover that. The register lock code and its message building must handle the new state. The Qt front needs a window test that shows Enter retries. The program-folder lock has its own wording, which is covered elsewhere.

The new test answers No and then Yes. It checks that exactly two boxes appear, both YesNoCancel, and that store_calculation succeeds. It also checks that the lock file is gone, that locks_held() is empty afterwards, and that the scripted answers are used up. The existing test keeps its retry and give-up flow and must restore RegisterLockWait afterwards, which it does.